The model benchmark should time the codec as the real program runs it. The in-memory compress and decompress calls are about to get their model arena from a default source that is not the system's reservation, which uses large pages where available. If the benchmark keeps that default, its numbers will stop describing the program. The benchmark should use the same arena the program reserves.

The stream coder no longer reserves its own arena. The caller now hands it one. The in-memory codec's default arena now comes from the C heap, zero-filled by calloc. The pipeline path uses the system reservation, reserveArena and releaseArena from the platform arena header, which gives large pages where the system offers them. Right now qexRoundTrip calls compressBuffer and decompressBuffer with the defaults, so the benchmark would time the heap arena. Page size affects the model's memory access, so those timings would not be the program's.

I am not switching the library default back to the system reservation, since the other side deliberately picked the heap. Instead I define one file-level ArenaSource built from reserveArena and releaseArena and pass it to both calls. The ArenaSource argument sits after the arena size, so compressBuffer now needs cs and kArenaBytes spelled out before it. decompressBuffer takes it after the output cap of in.bytes.size() + 1. Nothing else in the round trip changes: the failure message, the stats collection and the timings stay as they are. The timing tool that compares the pipeline with the in-memory encoder does the same thing, so its comparison stays fair. A test should check that streams and outputs are identical whichever arena source is used, because the source must not change the coding.